Resolving a Windows-style path to a host path is slow. Every lookup stats each folder on the way, and for a name that is missing it lists the whole folder again, and a run resolves the same folders thousands of times. I want these lookups to stop costing that much. What this file system itself creates, moves, deletes or makes a folder for must still match by case exactly as it does today, even in a folder it has already searched. Otherwise files get duplicated or lost.

Today `MatchName` is a free helper that takes no state. For each path component it calls `lstat` on the name as spelled. If that fails, it opens the folder, reads every entry, and picks the lowest case variant that matches. `Parse` does this for every component on every call. Nothing is kept between calls, so a run hammers the same directories over and over. I plan to make `MatchName` a member and add two caches. `folders_` remembers folders already found, keyed by their Windows form as spelled. `listings_` holds, for each folder that had to be searched, its entries grouped by lower-cased name. The exact-spelling check and the lowest-variant rule stay the same, but they are answered from the cached listing. Folders whose names all match as spelled never get a listing. I could drop the whole cache on any write. A run that writes a temp file and then moves it would then re-list folders constantly, so I keep the listing current instead. `Added` and `Removed` each split a host path and update its folder's entry, and they do nothing if that folder was never listed. Every create, `MoveReplace`, `DeleteFile` and `CreateDirectory` then has to call them. The move updates both the source and the destination.

The test needs to pin down several cases. First, a write to a name that does not exist yet forces the folder to be listed. Second, a later write with different case lands on the file that was just created, and no second file appears. Third, after a move, the new name wins over a case variant and the old name is gone. Fourth, after a delete, a rewrite is created with the new spelling and the old spelling is gone. Fifth, a directory made through the file system is found under a lower-case spelling. Changes made by other programs may go unseen, and I accept that, so the test does not cover them.